Every time the import/export dialog opens, it proposes the data folder, even if the user just backed up to a USB stick or restored from some other folder. So the user has to pick that folder again on every visit. The dialog should offer the folder of the last backup or restore that succeeded, and keep offering it in later runs of the program. When no backup or restore has been done yet, it should still fall back to the data folder.

At present FillFolderList puts the removable-media folders in the combo box, then adds the data folder and always sets it as the edit text. The dialog remembers nothing between openings. I'll extend the dialog's Context with two things: the last folder used, as a string that is empty when there was none, and a callback that gets told the folder after each success. This keeps the dialog unaware of where the value is stored. The caller in ExchangeCommands can read and write it next to the settings through GetRegString and SaveRegString. If lastFolder is empty, the old behaviour stays. If not, I add it to the combo box only when findText does not find it, so no duplicate entry appears, and then make it the edit text.

The callback should fire only after the backup or restore has actually succeeded. That means after the early-return error paths in cmdExport_Click and cmdImport_Click, and before the success message. A restore that is refused must report nothing. The folder comes from currentText and is trimmed, the same way a user-typed path with a trailing space would be read. A test should check that the data folder is the default when there is no history. It should also check that a trimmed folder is reported after an export, that a remembered folder shows up as the current text without being duplicated, and that a restore that fails does not report the folder.